When a group's rows have gone to a spill file on disk, reading them back always copies them into a buffer first. That applies to the pieces the read-ahead wrote and to whole spilled groups walked row by row. Those pages were just written and are probably still in memory, so the copy is wasted time and memory traffic. We want spilled rows read where they lie, and the current copying path kept as a fallback.

Today GroupSpill only offers read(), which pread-copies rows either from one writer's file or, after finish(), across the runs that map global row numbers to the Here and Ahead files. DataSet::next_piece reads every spilled read-ahead piece into spill_buffer(). PackedRows::load reads per_piece_ rows at a time into its buffer. I'll add a view that maps a stretch of one file read-only and points at the rows inside it. The mapping is an owning, non-copyable object that unmaps on reset or destruction. The offset has to be rounded down to a page, so the view keeps the page base and length separately from the row pointer. A map can't span two files. So after finish() the global view finds the run containing `first` and merges consecutive runs of the same writer into one stretch. It then returns only as many rows as that stretch holds, and callers must use the count the view reports, not the count they asked for. When Ahead was never used, everything is in Here and maps directly.

If mmap fails, or the fd or count is bad, view returns false and callers fall back to read(). PackedRows caps views at 8 MiB but always asks for at least one row. Lifetimes matter: PackedRows::start, stop_ahead and next_group_ahead must reset the views so no pointer outlives its mapping or its spill. Tests should check that rows across a Here/Ahead boundary come back identical with view and with read. They should also cover an unaligned `first` and the short count returned at a run boundary.